On Linux the game holds far more resident memory than it needs. Clearing the large world grid at start touches every page of it, even the parts that were never written. The memory of big decoded images and textures stays in the heap after they are freed. The first hole generation stalls on one page fault per page. The platform layer needs ways to give whole pages back, to let large freed blocks go back to the system, and to prepare or hint large tables, so the game uses less memory and fills its tables faster.

The Linux platform file has no memory services today, only helpers such as `plat_ExecutableDir` and `plat_SleepMs`. The world code clears `bb_zump_grid` with a plain `memset`, and that writes, and so maps, every page of a zero-initialised global that was never painted. glibc also raises its mmap threshold after a large block is freed, so later image-sized blocks land on the heap and are never returned. I am adding four functions behind the declarations in the platform header.

`plat_ReleasePages` rounds inward to whole pages of `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)`. That is only valid for anonymous private memory, where the next touch maps a fresh zero page, as the header comment says. If no whole page fits or the call fails, it reports an empty range at the block's start, and the caller in the world code then zeroes the whole block itself. `plat_ReturnLargeBlocks` sets `M_MMAP_THRESHOLD` to a fixed 256 KB instead of leaving it to adapt, and `bbStartRuntime` calls it first. `plat_PreparePages` rounds outward and asks for `MADV_POPULATE_WRITE`. `plat_PreferLargePages` rounds inward to 2 MB and asks for `MADV_HUGEPAGE`. Both of these are hints, so I ignore their return value. Older kernels reject the populate flag, and older headers may not define it, which probably needs a look at build time.

A test should check that after a release the block reads all zero and that the returned range is page-aligned and lies inside the block. A block smaller than a page should give `first == last`. Calling the two hint functions on unaligned or tiny blocks must leave the contents unchanged.